On Windows, a single-line text field draws its text at the top of its box instead of centred vertically, so it sits higher than the text of a label next to it. The mismatch is most visible when the layout scales on a screen with a different DPI. The field's line of text should sit in the middle of the field's height, as a label's does, and it should stay centred when the field's font changes.

The edit control is subclassed, and its window procedure already forwards key messages to the TextEdit through DefSubclassProc and Report. Nothing touches the non-client area, so the native EDIT control keeps its usual behaviour: it lays out its single line at the top of the client rectangle. When the layout gives the field more height than one line needs, the extra space ends up below the text. EDIT has no vertical-alignment style, so I plan to shrink the client area instead. On WM_NCCALCSIZE I let the default run first, then pad the resulting RECT so the client area equals the line height, centred. The padding then belongs to the non-client area, so I have to paint it on WM_NCPAINT after the default painting. On WM_NCHITTEST I have to answer as client for points in the padding, so clicks in the padding still reach the text. These helpers go in a new Win32EditPadding header.

The line height depends on the font, so on WM_SETFONT I force a recalculation with SetWindowPos and SWP_FRAMECHANGED, without moving, resizing, reordering or activating the window. The test should find the first character through EM_POSFROMCHAR and map it to the parent window. It should then check that the line's middle sits within 2 pixels of the field's middle at the other DPI, which allows for the field and the label each rounding differently.